The recorder tests carry their own fake streaming service, which duplicates the one the other transport tests already use. Apart from the duplication, the recorder's copy adds only a tunnelling flag, a count of events by title, and logging of each event. Two fakes for the same protocol can drift apart, and fixes to one won't reach the other. The recorder tests, including the pipeline test, should run against the single shared test service. That shared service needs to cover everything the recorder tests rely on, so their assertions keep working unchanged.

The recorder test helpers define `RecorderService`, a `StreamingServiceProtocol` implementation. It takes a type, a broadcast and an optional tunnelling flag. Its `streamEventOccurred` logs through `HXLogInfo` and stores the event, and it offers `events()` and `count(title)`. The transport test support already has `TestService`, which does almost the same thing. It lacks two things: it always reports the default for `supportsRTMPTunneling`, and it has no `count`. That gap is probably why the recorder tests grew their own copy.

I'll extend `TestService` instead of keeping two fakes. I'll give its constructor a trailing `bool tunnelling = false`, so existing two-argument callers compile unchanged. It will override `supportsRTMPTunneling`, add `count` using `std::count_if` (which needs `<algorithm>`), and make its members const. Then the recorder helper header includes `TransportTestSupport.h` and imports `TestService` into the `recorder_test` namespace. `RecorderService`, `RecordedEvent` and the `Log.h` include all go, and `RecorderRig` holds a `TestService`.

A few things differ between the two and need a check. The event struct becomes `StreamEvent`, so any recorder test that names `RecordedEvent` directly still needs a look. `name()` now returns "Test Service", so I should confirm nothing asserts on the old name. The per-event log line disappears, which only affects diagnostic output.

Every place that constructs the recorder's fake has to switch over. That includes `offlineService`, the restart-wait test, the tunnelling test (which passes `allowed` as the third argument), and the pipeline test. The tunnelling test already pins down that the flag reaches the recorder. The existing count-based assertions confirm that `count` behaves as before.